When the ORVAN standalone app runs on JACK, its input starts muted, so the app stays silent until someone finds the mute toggle. On JACK nothing reaches the input unless it is connected on purpose, so the input should start unmuted there. A mute the user chose earlier must still be respected.

The standalone's initialise path builds the main window from the stored settings and then shows it. The plugin holder behind that window starts with the input muted, which is sensible on an ordinary device where microphone-to-speaker feedback is possible. On JACK that guard only causes harm. Routing there is explicit, so muting just makes ORVAN silent. I also don't want to lift the default everywhere. I only act when the holder's deviceManager reports "JACK" as the current device type, and only when the settings file has no "shouldMuteInput" key yet. If that key exists, the user has already chosen, and I leave their choice alone. The settings pointer can be null, and mainWindow->getPluginHolder() can return null, so both need checks. The unmute has to run before setVisible, after the window and holder exist.

The settings writer used by the tests currently forces "shouldMuteInput" to false. With that key present, my new check would treat it as a user choice, and the JACK path would never be exercised. So the writer should stop setting that key. A test should then pin down several cases. A fresh settings file with JACK as the device gives an unmuted input. A file that already holds "shouldMuteInput" keeps its stored value. A non-JACK device keeps the muted default, assuming the holder's default is muted, which is probably the case but still needs a look.